The X11 clipboard reader only handles X events and finishes a transfer it cut at the read cap while the Qt event loop happens to run it. At the end of the run nothing drives it, so an owner such as xclip, which serves one requestor at a time, can be left mid-transfer and stop answering anyone. The fixed 30-second drain also cuts off owners that are slow but steady, and waits too long on ones that have stalled. Text that arrives as COMPOUND_TEXT is mangled. Drains should depend on the owner's progress, the end of the run should wait for them alongside pastes in flight, and text should be read correctly.

Today the reader hangs a QSocketNotifier on the xcb file descriptor and calls onReadable, which runs handleEvents. A flood of events is split into batches of eventsAtOnce with a zero-length QTimer. When convert cuts an incremental answer at the cap, it keeps the window open as drain_ so the owner can finish. It gives this drain a fixed drainBound of 30 seconds and arms a QTimer to end it. types and read each call handleEvents at the end. state() works out reading, broken or unreachable from the connection on every call.

All of this depends on Qt's loop running in the reader's thread. Once the run is ending and that loop no longer turns, PropertyNotify events for the drain window go unanswered, and an owner that refuses everyone else until its requestor takes the last chunk gets stuck. A single fixed bound is also the wrong measure. An owner that keeps sending chunks should get a long allowance, and one that has gone quiet should be dropped soon.

I will give the reader its own std::thread. It owns the connection, runs every read that is handed to it, and otherwise sleeps in poll on the xcb fd and an eventfd used for wake-ups. I choose this over moving the notifier to a QThread because the drain then no longer depends on any event loop. Reads become jobs: onThread posts one, wakes the thread and waits on a condition variable until the deadline plus a turnMargin. The job holds its results through shared_ptr, so a job that finishes late does not write into a caller that has already returned. The drain bounds become a struct with stall, whole, endStall and endWhole. letGo takes the earliest of since+whole and lastChunk+stall. Once finish has posted the end time, it also takes the end-phase limits. finish starts the end clock first, runs the caller's work meanwhile, and waits until draining_ clears or until start+endWhole+turnMargin, so the end waits as long as the longer of the two and not the sum.

There are several edge cases. I create the thread with every signal blocked, so the process's handlers never run on it and a write to a dead server fails instead of raising SIGPIPE. If the eventfd or the thread cannot be made, I disconnect and leave the state as unreachable, so the board makes a new reader next time. A broken connection stays readable, so when the state is not reading, poll watches only the wake fd. A real poll failure marks the reader broken, ends the drain and exits the thread. State becomes a stored field, updated through connected(). waitFor now checks done before handling any backlog, so a reply that has already arrived is not held up behind a batch of events.

Other parts have to change with it. QtClipboardBoard takes the bounds and passes them to the reader, and gains finish. ClipboardPasteboard::finish withdraws and runs the pastes' wait inside the reader's finish. Pasteboard::finishPastes routes through it. ClipboardLimits carries the bounds. While I am in readOffered, I will decide text by the answer's type: UTF8_STRING or text/plain;charset=utf-8 pass through, STRING is converted from Latin-1, and anything else, such as COMPOUND_TEXT, moves on to the next name.

The tests need the fake owner to gain a slow mode and a stalls mode and to report whether the requestor window went away. They should check these cases: a slow but steady owner finishes its transfer past half the text while it keeps its chunk rate; a stalled owner is let go after the stall bound and its window is destroyed; finish at the end of the run returns within the end bounds and lets an xclip-like owner serve the next requestor. The tests should use short bounds so they run quickly.